The chunk builder's private data members use bare names such as `current`, `paragraph`, `budget`, `chunks` and `flushPending`. In method bodies these read like locals or parameters. The worst case is `paragraph`, which is both a member and the parameter name of the static `paragraphWeight`. This makes the builder harder to read and to review safely. The other classes in the project presumably mark members with an `m_` prefix, so the builder's members should follow the same convention. Behaviour, output chunks and the public interface must stay exactly the same.

The builder keeps nine private members: the chunk id, the weight budget, the finished chunks, the chunk in progress, the stack of open container boxes, a paragraph-open flag, the paragraph being assembled, a pending-flush flag, and the collapsing trailing margin. Every method reaches them by bare name. In `finishParagraph` the line `trimParagraph(paragraph)` is followed by `addWeight(paragraphWeight(paragraph))`. A reader has to remember that `paragraph` there is the member, even though the free function and the static method both take a parameter with that same name. Likewise `current` in `flushCurrentChunk` and `build` looks like a local. The code is correct, just ambiguous to read.

I will rename each member to carry an `m_` prefix and leave all logic alone. That means renaming the declarations in the header and every use in the implementation: the constructor initialiser list, `addWeight`, `checkPendingFlush`, `startParagraph`, `appendText`, `appendImage`, `appendLineBreak`, `startContainer`, `endContainer`, `finishParagraph`, `appendToChunk`, `flushCurrentChunk` and `build`. The two inline accessors in the header, `paragraphIsOpen` and `openContainerCount`, also read members and must switch to `m_paragraphOpen` and `m_openContainers`. Their public names stay, because callers use them.

I could reach for `this->` at the ambiguous spots or rename the parameters instead. Either would fix only the one visible collision and leave the class out of step with the prefix convention. A full member rename is mechanical and makes every member access recognisable at a glance. I keep the declaration order as it is. The initialiser list sets `m_chunkId` before `m_budget`, matching the order in which they are declared, so no reorder warning appears. The comment on the trailing margin moves over unchanged.

There are a few places where a missed rename could compile but change meaning. Inside `trimParagraph(BlockItem& paragraph)` and `paragraphWeight(const BlockItem& paragraph)`, `paragraph` is the parameter, so it must stay unprefixed. Only call sites that pass the member become `m_paragraph`. The `start` and `end` locals built in `startContainer`, `endContainer` and `flushCurrentChunk` are locals, as are `run`, `collapsed` and `popped`. None of these get the prefix. `build` returns `std::move(m_chunks)`, the same move-out of the member as before. Because every member is renamed, any missed use fails to compile rather than silently binding to something else, except where a parameter of the same old name is in scope. That is why the `paragraph` cases need a careful look.

Other files may touch these members directly. Friends or test helpers are the likely candidates. A project-wide search for the old names on builder instances still needs a look. The header's public API is otherwise untouched.

Nothing about behaviour should move, so the existing tests should pass as they are. Those tests need to pin down the behaviours the renamed fields drive. A paragraph whose weight reaches the budget should cause a flush only at the next paragraph or container start. Chunks split inside open containers should get synthetic end blocks with bottom edges zeroed, and reopened start blocks with top edges zeroed, along with the correct `reopenedContainers` and `leadingMargin`. `endContainer` with nothing open should add no end block. A leading lone space should be dropped in non-preformatted text. `build` should flush the remainder and leave the builder empty. If any of these are not already covered, adding them now is cheap insurance for the rename.